The strace-driven tests can kill a run at one of its own calls or make that call fail, but they cannot pause a run there and change something while it waits. So nothing checks what happens when a recording is written over in place (same file, same size, other bytes) during its own run. I want a test run that stops at a chosen call and lets the test act, for example rewrite the source, before the run goes on. Its exit status must still be reported, and a run that never stops must fail clearly. That is what shows a rewritten recording is left untouched for the next run to convert.

Today `run` builds the program's arguments and its `RunSetup` inline and hands both to `folder_.run`, which probably blocks until the run ends. `killAt` and `failNextRunAt` both go through `injectIntoNextRun`, which finds the right occurrence of the syscall and calls `traceNextRun` with a fixed "-o /dev/null" plus the inject rule. None of this gives the test a moment in the middle of a run when it can act. The engine side now records the source's state before the read and leaves a recording that changed under the run. Testing that needs a pause.

strace's inject already supports "signal=SIGSTOP", so I reuse `injectIntoNextRun` with that action. I give it an extra parameter for strace's output options, defaulting to "-o /dev/null" so `killAt` and `failNextRunAt` behave as before. For the stopping run, strace writes to a stops.txt in the folder, traced only for `calls.syscall`. The test re-reads that file many times while it waits, so it should stay small. I create the file empty beforehand and pass it to `handOver`, probably so the user the run goes as can write it. I should confirm that against how `traceNextRun` launches strace.

The test also has to start the run without blocking. I split `run` into `arguments(source)` and `setup()` so that `run` and the new path share them, and I start through `folder_.start`, then later call `folder_.wait` and `folder_.outputOf`. I still need to check that those exist on the folder type with the signatures I assume, and that `source_` holds the source to run. I choose reading strace's own report over sleeping for a guessed time: a sleep is either slow or flaky. strace pads the thread id to a column and reports first "--- SIGSTOP {" and then "--- stopped by SIGSTOP ---". I only treat the thread as stopped once both lines appear for the same id. Only then do I run `whileStopped` and send SIGCONT to that thread id.

The main edge cases are these. The run may finish or crash without ever reaching the call. So the wait through `testsupport::eventually`, bounded by `runLimit_`, also stops when the child has ended. I check that with `waitid` using WNOHANG and WNOWAIT, which leaves the child for `folder_.wait` to reap. When no stop is seen, I still wait for the child and keep its output in `lastOutput`. Then I add a failure naming the syscall and marker, attach that output, and return -1. If strace is missing, or the call cannot be found, `injectIntoNextRun` skips; I return -1 at once when `IsSkipped()` or `HasFatalFailure()` is true. If `folder_.start` returns a negative pid, that is also -1.

The header needs `<functional>`, the `runStoppedAt` declaration with a comment in the style of `killAt`, the new default argument, and the two private helpers. Its opening comment should mention stopping as well as killing and failing.

The tests built on this are in RunRecords. They cover each step on the source (move, delete, list, ".Error." name) crossed with a rewrite at the source's `pread64` or at the output's `renameat2`. They should pin down that the run takes no step on the rewritten recording and says so in one line. If the rewrite comes before the outputs are named, no output is named and the run fails. Either way, the next run converts the newer bytes. `outputsHolding` moves up from `LateKilledRun` into `RunRecords` so these tests can count outputs carrying the new tag.